The shared yes/no dialog works only from the keyboard and shows nothing on screen. No frame, no Yes/No buttons and no question text appear. The pointer does nothing. Answering the clear-records question, the offer to send a score, or the retry after a failed sending always just goes back to the records panel. The dialog should be fully usable: drawn with its frame, two glowing buttons and its question lines, answerable by keys or pointer. Each answer should do what it says. The wait line should stay visible while a sending runs.

Today TExitMenu has only the state it needs to let a game be left and the program be quit. Build and Show just flip Shown, and Hide also restores the menu backdrop after the submit questions. Update, DrawQuestion, PointerMoved and PointerClicked are empty. HandleKeys tests the four arrows, Enter and Esc through local numeric key codes. Choose handles ssQuitConfirm and ssGameMenu properly. For ssClearRecordsConfirm, ssSubmitOffer and ssSubmitFailed it calls a local BackToRecords whatever the answer, because the panels that clear the table and send a score did not exist yet. Now they do, so the dialog can be finished.

I give the dialog a Frame sprite and Yes and No buttons, each described by a MenuPicture and created in Build with CreateMenuSprite and CreateMenuButton. Show and Hide show and hide all three, and Hide keeps its existing step of restoring the menu backdrop after the submit questions. Build is called again after an engine restart. If ScreenState is still a question or ssSubmitting at that point, it calls Show so the frame returns instead of vanishing under a pending question. I rename DialogState to QuestionState and move it into a small anonymous namespace with the pictures. Quit, BackToMenu, Resume and EndGame leave that namespace and are declared in the header, so other code can reach them.

The question text is a table of QuestionLine entries. Each entry holds its state, its Cp866-encoded FontText, the byte length the layout was made for, and its position, scale and colour. DrawQuestion prints every line whose state matches, then resets the colour to white. The sending and failure lines are red and the rest blue. A table fits better than per-state code: the submit offer and the failure each need two lines. Because the Bytes field is stored next to the text, a consteval check can reject any rewording that changes the length.

ssSubmitting is the one awkward state. DrawQuestion and Build treat it as on screen, but Update and HandleKeys keep the QuestionState guard. While a sending runs, the dialog therefore shows its wait line without glowing, switching or answering. Update drives the buttons' fade and hover from Selected. I replace the numeric key constants with the Key names. The arrows are combined with a bitwise `|` rather than `||`, so every arrow's click is still consumed in a single frame, as the old loop did, and the highlight moves only once. On the pointer side, hovering a button selects it and plays MenuMoveSound only when the selection changes. A click answers with the button under the pointer, whichever button the keys had highlighted.

Choose now calls ClearRecords or BackToRecords for the clear question, and StartSubmission or DeclineSubmission for the offer and the retry. BackToRecords leaves this file, so it has to be provided with the records panel. The submission functions probably come from the submission screens and online submission headers. The header drops its "still to be drawn" wording, gains the sprites, the QuestionLine struct, kQuestionLineCount and kQuestionSize, and takes over the engine include.

Tests should pin down that every question line's byte length equals its Bytes field and that each state's lines match the expected set. Neither ssSubmitting's lines nor anything for unrelated states should slip through. Both answers of each question should reach the intended outcome, and Esc should count as No.